After a comparison, the tree needs two bulk operations that do not work correctly yet. The first switches every changed key to "not checked" so it is left out of checking, while remembering its previous state. The second turns deleted keys and deleted values into changed ones. Excluding should act only on the topmost changed key of each branch and leave the items beneath it as they are. It should mark the path up to each excluded key as containing a controlled item and update the visible check controls. Both operations need regression tests.

The compared tree already tracks a current state and a saved state for each item, and a summary bitmask that is rebuilt from the states up to the roots. One existing test covers the reverse case: a ghost that was excluded from checking, with savedState holding STATE_DELETED and state STATE_NOT_CHECKED, stays valid when it is included again. So the inclusion side is covered, but nothing yet pins down what exclusion does to a tree with changes in it, or what happens when deletions are turned into changes.

For exclusion, I want the walk to stop at the first changed key on each branch. That key gets STATE_NOT_CHECKED, and its old state goes into savedState: STATE_CHANGED_BELOW for the soft key, STATE_ADDED for a lone added key. Keys below it, such as the added and deleted children, keep their states. Entering them would overwrite states that must come back when the key is included again. A key whose only change is a deleted value also counts as changed. Every key from an excluded one up to, but not including, the root gets SUM_CONTROLLED, so the UI can show that something below is controlled. The root itself must not get it.

The UI has to reflect each switch, so I route it through a recorder hook, setItemControlRecorder. In production it probably updates the tree control. In tests, a free function records the item indexes in order and asserts it is never called for values. A subclass of the fixture installs the recorder in SetUp and clears it in TearDown, so other tests are unaffected. The recorded order, soft then quiet then lone, is what I expect from the walk as the test builds the tree. I still need to check that this order really comes from the traversal and not from the order the items were inserted.

For deletedToChanged, deleted keys, including a nested deleted subkey, become STATE_CHANGED_BELOW. Deleted values become STATE_DATA_CHANGED, so no STATE_VALUE_DELETED is left and the data-changed count comes out at 3 with this fixture. Added keys must stay STATE_ADDED. The tests assert these counts and states directly, and the exclusion test uses keyName in failure messages so it is clear which key is missing SUM_CONTROLLED.